When another connection deletes a record while the recordset is open, the recordset should drop that row. If the check for vanished rows is cut short, the row can stay. The entry form would then keep a deleted card and might store it. The recordset should keep noticing the deletion until a check actually completes.

Today `dropVanishedKeys` clears `keysStale` as its first step. It then queries the statement's current rowids, collects the `missing` keys, and prepares a second `SELECT rowid ... WHERE rowid IN` to split rows that are gone from rows that only changed. If anything between the flag reset and the end of those queries bails out, the flag is already false. Probably that means a failed prepare or step, for example while the other connection holds the database. Nothing asks again, and a row deleted elsewhere survives in `keys`. The entry form's `cardRow` now relies on `Records::findCard` to notice such a delete, so the flag has to be trustworthy.

I will clear `keysStale` only where the check has really concluded. That happens on the early returns for empty `keys` or no `missing` keys, and after the rowid statement is released, before `notify`. Clearing before `notify` keeps reentrant calls from repeating the work. The test with a second connection deleting the card on screen while the entry form is open should pin this down: the two cards still waiting are passed over, the one on screen is not stored, and the practice goes on.